The lookup tests only ever type plain English words, so nothing checks that the program handles Cyrillic words in the word edit. Today a test cannot reliably put a non-ASCII word into a control: it sends raw narrow bytes, and how they come out depends on the machine's code page. I want the lookup test to find Cyrillic words, walk back and forth through a history that contains one, and step with the arrow keys from a Cyrillic word to the word before it in its letter. The description shown at each step should be right. Every test that types into an edit should fill it the same reliable way.

Right now `LookupTest::Find` and several other tests put text into the word edit by calling `Send` with `WM_SETTEXT` and a `char*` cast to `LPARAM`. That is the ANSI form of the message. The bytes are read through the system code page, so the ASCII words the tests use today survive. A UTF-8 Cyrillic string such as `kDog` or `kCat` would probably arrive garbled, and then `ControlText` would not read back what was typed. The dictionary the fixture writes has `kDog` mapped to "dog" as a reverse entry, but no test ever looks it up. So the Cyrillic side of the program goes untested.

I'll replace the raw send with a small shared helper, `SetText(HWND, const std::string&)`. It probably converts the UTF-8 string to wide and sets the text in Unicode. That keeps the conversion in one place. I could instead widen the string at each call site, but the same pattern appears in the dialog, editing, update-check, similar-words and other test files. A single helper keeps them consistent. An empty string, as in the dialog test that clears the name, has to work too. The driver's file helpers are moving to wide Windows calls in the same spirit, so that names with any characters can be written and removed.

In this file, `Find` switches to the helper, and so does the no-dictionary test. The fixture dictionary gains a second reverse entry, `kCat` to "cat", so a Cyrillic letter holds two words to step between. The history test becomes `PageUpAndPageDownWalkTheHistoryAndTheArrowsTheLetter`. It finds "apple", then `kDog`, then "dog". Page Up should land on `kDog` with description "dog", and two Page Downs should wrap from the newest round to "apple".

Next the test finds `kDog` again and presses the up arrow. The word edit should then show `kCat` and the description "cat". That pins down two things: that arrow navigation works within a non-ASCII letter, and that the program orders `kCat` before `kDog` there. The history assertions still check the wrap-around behaviour the old test covered, now with a Cyrillic word in the middle of the history.